Connections through the TLS client sometimes go silent. If the peer's first bytes arrive while the handshake is still in progress, or if a receive window ends or is cancelled at the wrong moment, no further read notifications come. Data that is already waiting, or arrives later, is never delivered, so the connection hangs even though the socket is fine. Incoming data must keep being reported after a handshake completes and after a receive window ends or is cancelled, so these connections do not stall.

The socket layer seems to use edge-style read notification: once a read event fires, it is not raised again until someone attempts a receive on the socket. Right now two paths break this. In Connect, a read event can come in during the handshake, before m_session is stored under m_lock. That event finds no session, reads nothing, and the event stays off for good. In Receive, when the deadline passes or m_cancel is set, the loop returns into->GetLength() at once, without touching the socket, so it can also leave the event off.

In Connect, after the lock is released and the session is published, I will do a one-byte recv with MSG_PEEK. A peek counts as a receive attempt and re-arms the event, and it leaves the TLS bytes in place for SSL_read. It has to come after the lock block so a re-armed event finds the session. I could start a full read instead, but that duplicates Receive and has to run under the lock. In Receive, the deadline or cancel case becomes a last pass: skip WaitSocket but still go through the locked read once. If it hits WANT_READ or WANT_WRITE, return instead of looping. This keeps the timeout bounded and still performs the receive attempt.

The close detection in the other file now peeks before treating readable-with-nothing-queued as end of stream, because another thread may just have read the bytes. My extra peek can race in the same way, so that change matters here. Tests should cover data sent by the server right after the handshake, and data arriving after a receive window that timed out with nothing read. Both must still be delivered.